A CIF file with an absurd cell length, such as 28888888888888888888888.8 Å for _cell_length_c or a zero length, is accepted today and later overflows the bucket count. Such input should instead be rejected with a clear error naming the field and its value.

readCell only checks that each cell entry parses as a number. Anything else passes, including zero, negatives and lengths like 2.9e22. A long cell makes reach * fracPerAngstrom tiny in Buckets, so 1.0/width is huge, and static_cast<int> of it does not fit an int. I am hardening Buckets to clamp in double and treat NaN as 1 before converting. The real fix, though, is to refuse nonsense at the parser. The largest known crystal cells are a few hundred Å long, so I allow lengths in (0, 10000]. Writing the test as !(x > 0 && x <= max) also catches infinities. Angles keep their own handling, because the check applies only where e.length is set.

The error follows the existing "cell: _cell_<name> '<value>'" form, so users see the text they typed. Tests should pin down the fuzzed huge _cell_length_c with its full message, and a zero _cell_length_a.